The window engine interface the runtime talks to cannot reach form and control properties by number, and a thread other than the main one has no way to ask the program to end. Compiled programs need both: reading and writing a property of a given unit on a given form by its numeric id and sub-index, and ending cleanly from a worker thread. Separately, the runtime only borrows the window engine pointer, so nobody clearly owns or frees it.

Today RuntimeApp holds a raw WindowHost pointer that setWindowHost simply stores, and windowHost hands it back. The runtime never owns the engine, so its lifetime depends on whoever installed it, and nothing guarantees it outlives the runtime or gets destroyed at shutdown. The WindowHost interface itself covers icons, picture-to-bitmap conversion and destroying all windows. It has nothing for the numbered property entries, and nothing a background thread can use to request program exit.

I'm adding three pure virtuals. Two cover entries 4 and 5. readProperty takes a form id, a unit id, a property number and a sub-index and returns a 64-bit value. writeProperty takes the value as low and high 32-bit halves, which probably matches how the caller passes it across the boundary. forwardExit(int code) lets another thread ask the main thread to end, rather than tearing things down from the wrong thread. For ownership I'm switching windows_ to a std::unique_ptr and having setWindowHost take the unique_ptr by value. windowHost still returns a raw non-owning pointer, so existing callers stay the same. I'm moving setWindowHost out of line, probably so it can handle replacing an existing host; that still needs a look.

Every WindowHost implementation must now implement the three new methods. Every call site of setWindowHost must pass ownership with std::make_unique or std::move. Any place that deleted the host itself has to stop, or it will free the host twice. Tests should check that the host is destroyed when RuntimeApp is destroyed, that setting a second host replaces the first, and that the high/low halves survive a write followed by a read.